The CSV export and the FHIR export each carry their own copy of the same plumbing. Each one fills a byte buffer, flushes it to a QSaveFile once it passes about a megabyte, commits the file only at the end, and builds its error text as "file name: error". The two copies can drift apart. Any fix to how an export streams or reports errors then has to be made twice. The goal is for both exports to share one buffered, replace-on-completion file writer, with the same behaviour as today and no duplicated flushing logic.

Today `CsvWriter` holds a `QSaveFile` and a `QByteArray`, reserved at `kFlushSize` plus some slack. `field()` appends a comma separator into the buffer. `endRow()` appends CRLF and calls `flush()` once the buffer reaches `kFlushSize`. `flush()` writes the buffer, checks that the whole size was written, and clears it. `commit()` flushes and then commits the save file. The FHIR exporter has the same constant, the same `flush()` and the same "fileName: errorString" formatting, only with a larger reserve. That duplication is what I want to remove.

I'll move this into a `BufferedSaveFile` in core/exchange. It exposes `buffer()` for direct appends, `spill()` to write once the buffer is large enough, `open()`, `commit()` (which flushes first) and `errorString()`, with the file name already prefixed. Handing out the buffer by reference keeps the appends cheap in both callers: the CSV writer returns it from `field()`, and FHIR binds a reference member to it. I prefer this to a write-through method per call, because the FHIR code appends to `buffer_` everywhere. The FHIR member initialization order matters here: `file_` has to be constructed before `buffer_` binds to it, so I need to check the declaration order.

The edge cases are these. `spill()` must return true when nothing needed writing, and false on a short write. `commit()` must write the remainder before committing, so that a small export still lands on disk. A failed commit must report the prefixed error. Tests should cover an export smaller than the threshold, one larger than it, and an unwritable path, and should check that the error message names the file. The existing FHIR tests should still pass unchanged in their output.